The GL back end does not apply texture coordinate transforms on the fixed-function path. When a game sets D3DTSS_TEXTURETRANSFORMFLAGS to anything but disabled, the state is only reported as unemulated. The coordinates go to the pixel stage untransformed, so scrolling, scaled or projected textures come out wrong. Each stage's D3DTS_TEXTUREn matrix should be applied to that stage's coordinates with Direct3D's rules for padding inputs and keeping results. Screen-space (pretransformed) vertices should stay untouched, as in Direct3D.

Today MakeVertexKey records only the coordinate set index and the TexGen mode for each stage in texCoord. The vertex generator writes the generated or passed-through coordinates directly to dx_oT. UnemulatedStageState flags any non-disabled D3DTSS_TEXTURETRANSFORMFLAGS. So the generated shader has to learn two things per stage. The first is the transform count, the low three bits of the flags. The second is how many components the coordinates arrive with, because D3D pads the missing components differently from GL's attribute defaults. A (u, v) pair is multiplied as (u, v, 1, 0), not (u, v, 0, 1). Both values belong in the key so that the shader variants differ. I pack them into a new per-stage byte: the count in bits 0..2 and the components in bits 4..6.

For the component count I look up the layout element whose register is D3DVSDE_TEXCOORD0 plus the set. FLOAT1 gives 1, FLOAT2 and SHORT2 give 2, FLOAT3 gives 3, and anything else gives 4. When the set is missing I record 4, which leaves the generator's default vector unpadded. When TexGen is active the coordinates are a generated three-vector, so I record 3. I ignore counts outside 1..4 and skip the transform when layout.pretransformed is set, because D3D does not process screen-space vertices.

The matrices travel in the DxFixed block as dx_texMat[8]. The FixedBlock static_assert grows by 8×64 and the VertexKey padding assert by kStages. UnemulatedStageState stops reporting the state. Tests should pin down the key packing for FLOAT2 with count 2, for TexGen with count 3, and for the pretransformed case.